For large systems, the location-effect sweep is moving to a copy of the sample that holds the two members of each 2 x 2 pedigree block side by side. The variance draw computes that block's quadratic forms from the plain sample, with scattered reads. It should read from the paired copy and give the same values.

Today block_quadratic_forms takes only the sample. For a 2 x 2 pedigree block (typo 2, corr 2) it sets u and v to sample plus effect_offset(j) and effect_offset(j+1), then reads u[i-1] and v[i-1] in one pass over A. When the sweep keeps an interleaved copy in which member 1's u(i) sits at pairs[2i-2] and member 2's at pairs[2i-1], one fetch can bring both members. So I want the forms to read from that copy when it exists. I add a trailing const double* pairs that defaults to nullptr, so callers that do not pass it keep their behaviour. When pairs is set, u points at pairs, v at pairs + 1, and the stride is 2.

The sums have to stay bit-identical, so I keep the order of accumulation and the (1, 1), (1, 2), (2, 2) grouping, and only change where u(i) and v(i) come from. Hoisting ui and vi out of the inner loop does not change any product. The block checks still run before the forms, whether or not pairs is given. Pairs applies only to typo 2 with corr 2, so the caller must check L.active, pair_first(j) >= 0 and CORR(j) == 2 before passing it. A test should compare QFORM computed with and without pairs on the same values and require exact equality.